The CLI's colored output writes raw ANSI SGR codes such as "31", "1;31" and "2" all over the place. Some files keep their own private constants for them, and others pass bare string literals straight to the paint helpers. The error-analysis report is one of the files with its own copies. The same color ends up spelled several ways, so a reader has to decode the numbers. Changing a color means hunting through every file. I want one shared, named set of these codes that every output path uses, with the bytes written to the terminal left exactly as they are.

Right now the error-analysis report's anonymous namespace defines its own RED, GREEN, DIM, BOLD_RED and BOLD_YELLOW as string_view constants holding SGR codes. These feed paint_str and paint_string in the title rule, the status lines, the "PASSED" header check, the corrupted-byte count, the issue prefixes and the damage visualization. One call, the "Region N:" label in write_regions, doesn't use a constant at all and passes a literal "1" for bold. The same codes are redefined or inlined elsewhere: the progress display has its own CYAN/GREEN/RED, the verify command and usage-error rendering pass "1;31", "32", "31" and "2" directly, and paint_bold in the color module hard-codes "1".

The root problem is that the color module offers painting functions but no vocabulary for what to paint with. Every caller therefore invents one. I'll give the color header a single namespace of named codes and make each caller reference it. I'm not pushing callers toward more wrapper functions like paint_bold. A paint_red, paint_dim and so on per color would multiply the API, and it wouldn't fit the cases where the code is chosen at runtime. Two such cases are the orphan ? BOLD_YELLOW : BOLD_RED selection in print_issues and the success/failure code in render_progress_line. A named constant works in both places unchanged.

In this file the work is mechanical. I delete the five local constants and qualify every use, including the bare "1" in write_regions, which becomes the shared bold code. The print_issues call gets longer with qualification, so I wrap it. Removing the local names also heads off any confusion between a file-local RED and the shared one once both live in kro::cli. This file also declares a local u128 alias. The progress display drops its own alias while still using u128 in saturate, so a shared one probably now comes from a common header. Still, I need to check whether this file still uses u128 at all and, if it does, that the shared definition reaches it through its includes.

The rest goes along with it. The progress display, the verify command's header/error/verdict output, the usage-error renderer, the store inspector's yes_no, and paint_bold/paint_bold_path all switch to the shared names. While I'm in these files, I'll fold in some nearby duplication. The progress display's hand-rolled EINTR write loop moves into a best-effort writer next to StreamWriter. The verify command's private current-directory resolution gives way to a common store-directory helper. Two usage-error factories that appear unused get dropped, though I should grep for callers before deleting them.

The one edge case that matters is byte-for-byte identity. Each shared constant has to hold exactly the string it replaces: "1" for bold, "2" for dim, "31"/"32"/"36" for red, green and cyan, "1;31" and "1;33" for the bold variants. The buffer reservation in render_visualization assumes a per-cell size when color is on, so it must keep matching. The uncolored path should stay plain text, since paint_str is presumably still a no-op when color is false.

Tests should pin the output, not the constants. I'd render a content-corrupted report and a path-mismatch report with color on and compare them to golden strings containing the escape sequences, with particular attention to the bold region label and the dim/red visualization cells. The same renders with color off should contain no escapes. print_issues needs one case with an orphan issue and one with another issue type, so both bold variants are covered. The usage-error and progress renderers should get similar golden checks.